The codebase has several hand-rolled loops that turn bytes into uppercase hex digits, each carrying its own copy of the digit table. The template JSON code is one of them. Every place should format hex the same way from one shared routine, so the output cannot drift between places and a fix only has to be made once.

In the template JSON code, HexDigits(const u8*, std::size_t) builds its string from a static digit table. It reserves 2*n characters and appends the high and low nibble of each byte in uppercase. The same table is copied into the CLI's Hex, the Printable escaping, PeerReport's Hex and RecordTable's AppendEscaped, and the CLI's Hex repeats the loop too. There is no real bug, only duplication. I plan to put the formatting in a shared util/Hex.h that offers HexDigits over a string_view with a HexCase choice and a HexByte for one byte. Each copy then becomes a short call to one of those.

Here I keep the pointer-and-length signature so callers do not change. The body becomes a reinterpret_cast to a char view plus a forward to HexDigits with HexCase::Upper. Because the name is the same, the overload must resolve to the string_view version and not call itself. A test should check uppercase output, two digits per byte including zero, and an empty result for n == 0.